The POP3 account window accepts a port that the profile cannot hold. The profile stores ports as 16-bit numbers, so text that is not a number, zero, a negative value or anything above 32767 must be refused with a clear message before the account is saved.

The account check currently goes through the five fields in the window's order (name, password, port, server, user name), then confirms the password is one the profile file can store. There is no range check on the port. The profile keeps the port as a 16-bit number, so a value it cannot hold would probably be damaged or lost when the profile is written. I will keep the field-order presence checks as they are and add a range check after them: the port has to parse as a number from 1 to 32767. If it does not, the prompt reads "Please enter a port from 1 to 32767 for your POP3 account. (default is 110)".

The edge cases are non-numeric text, 0, a negative value, and 32768, one past the 16-bit limit. 32767 has to be accepted. In okChecksFieldsInOrder, the test will try each bad value in turn, check that pressing OK gives exactly that one message, and then check that 32767 goes through and closes the window.